When a player's settings, control bindings or volume file is cut short, full of garbage or unreadable, the game stays stuck. The loaders keep whatever was in memory, and every later save refuses to touch the file, so changes made in the options live only until the game quits. The game should fall back to the values it ships with, move the damaged file aside where the player can still mend it, write one line to the game log, and have the next save produce a file that reads again. Saving a map should also report whether it worked.

Each player-file loader opens its file through `OpenFile` with a failure text and returns early if nothing opens. The record passed in is then left as it was. Each saver goes through `MayOverwrite`, which refuses a file whose load state is `Damaged`, logs "File not saved, it does not read and is left as it is:" and returns. Together these make a damaged file permanent: loading gives stale or default values, and saving never replaces the file. Settings have a second flaw. `root.Int("firsttime")` with no fallback turns an attribute that does not read into 0, even when a sensible value was there before.

I want one place that decides what "this player file is in a bad state" means, rather than repeating open, check and save in every function. I'll put it in a small helper, `PlayerFile`, built from a path. Its `Read` takes a callback that fills the record from an `XmlFile`, and its `Write` takes a short description of the contents and a callback that edits the document. Both return a result, and only the case where no file object could be had at all (`NoFileObject`) still goes to `EngineError` with the messages each function used before.

The helper owns the rest. The loaders' own tests imply it probably reads the shipped file first and the player's file over it. It probably also moves a damaged file aside and logs once. With all of that inside the helper, `MayOverwrite` goes away. I am extending `XmlFile` with `SaveAs` so a document can be written to a path other than its own, through the same temp-file-and-rename path as `Save`. The helper probably needs that when its document does not come from the player's path.

Because the player's file is read over earlier values, the read callbacks must not reset anything the file does not mention. Settings therefore use the current value as the fallback for `firsttime` and `webpage`. The volume loader reads into locals that start at 0, meaning silent where nothing says otherwise, as the sound manager starts. It clamps them with `ClampLevel` whenever the read gives any result other than `NoFileObject`. On `NoFileObject` it returns without touching `music` or `sfx`. The controls reader keeps its per-binding parsing unchanged and only moves inside the callback. Edge cases worth keeping straight are a root under another name, which should still leave the record alone and log nothing, and a number such as "0x1", which the reader takes as 0 rather than as something that fails to read.

While here, `SaveMap` should return a bool. It has several early exits: no map, a path outside the map folder or not a plain file name, and a file that does not open. Each of those now returns false, and the function ends by returning `file->Save()`. Callers probably want to tell the editor user when a map did not save, and they need a look to make use of the result.

For tests, the old DataFiles cases that expected a bad settings file to leave the record untouched and log "File failed to load", and the writer test that expected a damaged file to be left alone, no longer hold and should go. In their place I want one test that goes through each kind of player file. It should cover every state a player can leave one in: missing, truncated, garbage, read-only, and damaged ones kept beside as `.unreadable`. For each it should check that loading gives the shipped values, a damaged file is kept, the log holds exactly one line, and the next save writes a file the loader reads back. The remaining DataFiles tests should cover a number that does not read keeping the value from before, and an empty web page still saving as an empty attribute.